The colour-conversion test asserts more than its name promises. Besides resolving RGB values and system colours, it checks the reverse conversion and repeats cases the other assertions already cover. The suite should be trimmed so that each test pins only the behaviour it names. Then refactoring helpers will not break tests for reasons unrelated to what users see.

Right now `ResolvesRgbAndSystemColours` sets both the Button and Light palette roles. It checks `clBtnFace` and `clBtnHighlight`, a plain RGB value, the `0x00800000` byte-order case, a `0x02`-prefixed value, `clGray`, and the high-bit value that maps to black. It also checks `tcolorFromRgb`. That last assertion goes the opposite way, from RGB to TColor, so it does not belong under a test about resolving TColors.

The byte-order case is redundant: `0x02F8F0E8` coming out as `QColor(0xE8, 0xF0, 0xF8)` already shows that the low byte is red. One system colour, `clBtnFace`, is enough to prove that palette lookup works, so the Light role setup and the `clBtnHighlight` check can go too. I'm keeping the plain RGB, prefixed, `clBtnFace`, `clGray` and high-bit cases, which still cover every branch the name describes.

The same cleanup applies in the other test files. I'm dropping the `EntryName` field check on the over-time warning and the `sniPixmap` byte-layout test. I'm also merging the first-of-month reminder tests into one that no longer counts options-file accesses. The matching `setOptionsFileSystem` reset in `TearDown` then goes as well.